Two test suites each repeat the same start-up routine: copy the real pictures into a temporary folder, reset the application state, run Init, then keep a 640 x 480 window. The copies have already drifted apart. Every suite that needs the started program should share one setup that matches process start.

FrameTest and SteadyFrameTest each derive from GLTest and write their own SetUp. Each copies font.bmp, morvash128.bmp and tiskcolor128.bmp from ONDREL_ASSETS into a TempDir, chdirs into it, resets globals, calls Init, leaves full screen and resizes to 640 x 480. The copies differ. FrameTest resets FrameCounter, FramesPerSecond and NextRateSecond. SteadyFrameTest resets only FrameClock, NowSeconds and LastFrameTime, so its frame-rate state probably carries over from earlier tests. I want one fixture derived from GLTest, declared in the GL fixture header next to GLTest and ResizeTestWindow. Because it owns the TempDir, that header must include fixtures.h.

I will define SetUp out of line in the fixture source, which already has GLUT. That file also needs controls/controls.h for the globals, plus <unistd.h> for chdir and <string>. The full reset, including FramesPerSecond = 30 and NextRateSecond = 1.0, should be the shared behaviour. Then both suites drop their SetUp and folder_ and derive from the new class, keeping only their frame helpers. The existing frame tests should still pass. SteadyFrameTest now starts from a fully reset state, so it needs a run to confirm nothing in it relied on the old partial reset.